Papers can only be printed or saved as PDF one at a time, and each output is a separate document. We want several papers (different seeds or counts) to go into one document, each starting on a new page. The printer path and the PDF path should also give the document the same title and creator.

Today DefaultPrinterDestination::print sets the document name from TrimTrailing of the test name and hardcodes "Velmora" as creator. It then calls PrintPaper, which both draws a paper and ends or aborts the document. Because PrintPaper closes the document, nothing can follow it on the same surface. I'll make PrintPaper leave the document open. A new PrintPapers takes a list of Serial, calls newPage between papers, calls abortDoc on the first failure and endDoc at the end. The printer destination passes a single-element list. The PDF renderer needs the same title and creator, so both move into the painter surface header as PaperDocumentTitle and kPaperCreator. That drops this file's include of testfile.h.

Every other caller needs updating: the recording destination in tests, the fuzzer, and the PDF renderer, which now writes to a device. Writing the file whole is left to callers through QSaveFile. I could have added a flag to PrintPaper instead, but splitting draw from end keeps ownership of the document clear. Tests should pin down four things. A single paper gives the same ops as before. Two papers are separated by exactly one newPage. A failing second paper leads to abortDoc and no endDoc. The printer gets the trimmed test name as its title.